The pre-flight checks that run before a command reads or writes a file each print their own error line on standard error and hand back an exit status. A caller therefore cannot hold on to a failure, pass it along or decide what to do with it. Nothing can look at the failure without the message already being out. These checks should instead produce a result that carries the failure and its message, and each command should decide when that becomes its printed line and exit status. What users see must not change: the same one-line messages, the same exit status and no message at all on success.

Several functions here return the int that comes straight back from the shared checks. Confere_Temp_Umi, Confere_Saida_Cont and Confere_Superficies end by returning Confere_Registros with a header size, a record size and their description nome. Confere_Fluxo opens with Confere_Entrada and Confere_Saida, bailing out on a nonzero value. It then returns one Confere_Registros per stream kind, ending with the photovoltaic case. Converte_Fluxos loops over the "FLW.txt" and "MTR.txt" suffixes and calls Confere_Saida for each. All of this relies on the checks having already printed their line and returned 1.

The shared checks are becoming functions that return a TResultado built with Falha, or an empty success. Confere_Entrada, Confere_Tamanho, Confere_Registros, both forms of Confere_Saida, Confere_Relida and Conhece_Arquivo all change. Their header comment will say the command turns the result into its exit status through Relata. After that, every call site here that treats the value as an int has to convert it. Relata is probably where the one line now reaches standard error, so each failure is printed once, at the point where it becomes an exit status.

I could make the local helpers return TResultado as well, but I won't. They are not pure checks. Confere_Saida_Cont also returns ERRO_USO, and other int returns elsewhere in these helpers probably stay as they are. Confere_Fluxo's callers expect an exit status. Keeping them as int and wrapping each shared check in Relata at the boundary is the smallest change, and it keeps their contract intact. An implicit int conversion on the result type would have touched fewer lines. It would also hide where printing happens and make it easy to drop a message silently, so explicit wrapping is better.

The edge cases are mostly about ordering and silence. In Confere_Fluxo, the input check must still come before the output check, so a missing binary is reported as "cannot open" and not as some other complaint. The success path must stay quiet, which needs Relata to print nothing when the result is a success. In Converte_Fluxos the first suffix that names an input still stops the loop with its own message, and the second is never tried. Confere_Superficies computes its header from n and the value count from the flux flags before the check, and that arithmetic is untouched. Only the returned value is converted.

The same conversion is needed in the other commands that use these checks. That includes the HVAC report, the EPW import with its clima.bin and solo.bin outputs, and the load or gain Carrega and Relatorio. Each gets the same wrapping. Conhece_Arquivo now returns a result too, so its callers still need a look. Any remaining caller of Confere_Tamanho or Confere_Relida also needs one, since a missed site would either fail to build or lose the message.

A test should pin down behaviour at the command level rather than the type. For each kind of malformed stream, the command should write exactly one line on standard error, with the same text as before, and exit with status 1. Cases include a file too short for its header, a body that is not whole records and a directory given as input. Using the input as the report, or as either FLW or MTR output, should still be refused with the "writing it would destroy it" message. A well-formed stream should convert with nothing on standard error.